Reading an .xlsx workbook that has many fonts and many rich-text shared strings is very slow. Every formatted run in a rich string has its font looked up in the style table, and the time grows roughly with the number of fonts times the number of runs. A large or hostile file can stall the reader this way. Font lookups should take about constant time. The resulting workbook must stay exactly as it is now: a run whose font equals an existing entry gets the same index as today, the first matching one, and new fonts are still appended.

In AppendSharedString, each run that has run properties calls styles.FindFont(run.RPr.Font) and, on a miss, styles.AddFont. FindFont probably scans the whole font table. With F fonts and R formatted runs that is about F×R comparisons, and every miss grows the table. That is where the quadratic time comes from. I'll move the lookup into a member, FontFor, backed by a hash index kept on the reader: an unordered_multimap from a 64-bit key to font indices, plus a count of how many table entries are already indexed. The call site then shrinks to a single conditional.

The index has to give the same answer FindFont gives. I won't trust the hash alone, so every candidate in the bucket is confirmed with TWbFont::SameAs, and I keep the smallest index among the matches, which is the first entry a linear scan would find. The key must be equal for any two fonts that SameAs treats as equal. The name comparison is probably case-insensitive, so before hashing I fold ASCII A–Z, Latin-1 À–Þ (skipping ×) and fullwidth A–Z to lower case. I still need to check that this is exactly the set SameAs folds, and that SameAs compares every field I mix in (size, charset, family, underline, vertical alignment, scheme, the style flags and colour). A field in the key that SameAs ignores would split equal fonts into different buckets. A collision between unequal fonts only costs an extra SameAs call.

Other code, such as the styles part, can add fonts to the table without going through FontFor. So before each lookup I index entries from fontsIndexed_ up to FontCount(). After an AddFont, I insert the new index and move the counter past it. The declarations, the multimap and the counter belong in the reader's header, with a forward declaration of TWbFont there.

Tests should check four things. Runs whose fonts are already in the table reuse those indices. A font that differs only in name case maps to the existing entry. When the table holds duplicates, the lowest index wins. Fonts added to the table between rich strings are still found. I'd also add a workbook with thousands of distinct run fonts, to show reading no longer grows quadratically.